The waste-total computation in `__post_init__` does not behave like the Python it mirrors in two ways. First, if reading `estimated_monthly_waste_usd` or testing its truth raises StopIteration inside the generator expression that feeds the monthly sum, Python reports "RuntimeError: generator raised StopIteration", but we let the StopIteration escape unchanged. Second, for `round(self.x * 12, 2)` and the rounded report fields, Python looks up `round` before reading the attribute, and we do it the other way round. The errors raised and any side effects should match what plain Python produces.

Today there are two paths to the monthly total. When a host sum stands in for the interpreter's own, `amount_or_zero` is the generator step that map() feeds to it. `monthly_total` is the other path: it walks `findings` with `for_each_item`, reads each amount through an `InstanceAttribute`, decides whether it counts (a float is compared against 0.0 directly, anything else goes through `truth`) and adds either the amount or `state.float_zero`. Neither path treats exceptions from the generator's body differently from other exceptions. Under PEP 479 a StopIteration that leaves a generator frame becomes a RuntimeError chained to it. Our code returns the raw StopIteration, and the consuming sum may even read it as normal exhaustion.

The conversion belongs in one place, so I'll write a `[[noreturn]]` helper. It checks `PyErr_ExceptionMatches(PyExc_StopIteration)`, and if that matches it calls `_PyErr_FormatFromCause(PyExc_RuntimeError, "generator raised StopIteration")` so the cause chain looks the way the interpreter builds it. It then rethrows `PyErrOccurred`. The try block has to cover the body and nothing more. It wraps the attribute read and the truth test, and leaves out `sum.add` and the iteration of `findings`. If `__add__` raises StopIteration inside the sum, that happens outside the generator, so Python passes it through unchanged. Catching it in a wider block would be wrong. In `amount_or_zero` the try sits inside the `guard` lambda, which still turns the rethrown error into a null return. In `monthly_total` I move the float fast path and the `truth` fallback into one conditional inside the try, and start `counts` at false so it is always initialised before the catch.

On the rounding side, `annual_from_monthly` currently takes the monthly value already read, and `round_two_places` looks up `round` itself, after that read. Python evaluates `round(self.total_monthly_waste_usd * 12, 2)` by loading `round` first, then the attribute, then doing the multiply. The order is visible in two cases. If `round` is missing and the attribute getter raises, Python reports NameError, not the getter's error. If a property getter rebinds `round`, Python still calls the old binding. So `round_two_places` should take the `round` object the caller has already looked up, and `annual_from_monthly` should take `self` and the field name, then do the lookup, the attribute read and the multiply in that order.

Both call sites in `post_init_body` get simpler. The adjusted total is still read once for the `is not None` test and once more for the product, as the source does. Only the second read moves inside `annual_from_monthly`, after the `round` lookup. `round_two_places` has other callers too: the envelope's `entry_value` has to look up `round` itself, between the None test and the second read for `RoundedOrNull`, and ahead of the read for `Rounded`. Its header comment needs rewording to match.

Edge cases I need to keep. A NaN float still counts as true through the float fast path. A falsy amount still contributes `float_zero`. Exceptions other than StopIteration pass through untouched. The generator conversion does not apply anywhere else: the annual rounding is not inside a generator, so a StopIteration there stays a StopIteration.

Tests should cover these. A finding whose `estimated_monthly_waste_usd` property raises StopIteration must give a RuntimeError whose `__cause__` is that StopIteration, and the same for a `__bool__` that raises it, on both sum paths. An `__add__` that raises StopIteration during the sum must surface as a plain StopIteration. With `round` deleted from the globals and built-ins and a monthly getter that raises ValueError, the result must be NameError. A getter that rebinds `round` must not change which `round` gets called.